In the test spawning helper, a spawn description can currently be created without naming any program to run, which leads to a child with an empty argument list. The program and its arguments should be mandatory when a spec is made, while the other options keep their current defaults.

SpawnSpec today is a plain aggregate. argv has no initializer, and the other fields carry defaults: captureStdout is false, stderrFile is empty, and uid and gid are the cast -1 meaning "unchanged". So SpawnSpec{} or a default-constructed spec followed by piecemeal assignment compiles with an empty argv, even though argv[0] is supposed to be the program path. I want the compiler to refuse that. Making the struct constructible only with an argument vector does it, with trailing defaulted parameters for capture, stderr file, user and group so that short call sites stay short. I make the constructor explicit so that a bare vector of strings does not silently turn into a spec. I also drop the in-class initializers, because the constructor now sets every field and two sources of defaults could drift apart.

Once the struct has a user-declared constructor it is no longer an aggregate, so designated initialisation stops compiling, and brace initialisation by field order now calls the constructor, whose parameters follow the same order. Every place that builds a SpawnSpec probably needs a look and may need to move to the constructor form. A test should check that a spec built from only an argv keeps the old behaviour: no stdout capture, no stderr file, and uid and gid left at -1.